The publisher's per-message check runs on the feed thread for every decoded message. Today it searches for the sub-feed and walks the whole recovery-point rule each time, even when the message's sequence number alone already decides. I want the common case much cheaper. Publishing behaviour must not change: each sub-feed keeps its own point whatever its id, and a point moved by recovery takes effect. Verbose logging must not change the outcome. An inactive publisher, or one whose records are no longer valid, publishes nothing and still reports the message as handled. The tests should pin all of this down.

Today publishMsgZunq starts by returning true if the publisher is inactive or the records are not valid. Otherwise it calls find(subFeed) and returns false when there is no sub-feed or it has no recovery point. When sequence and sub-sequence are both zero, it fills the key from getSeqNums and takes the feed sequence from the point. It then compares the triple (sequence, sub-sequence, feed sequence) against the point in that order, logs when verbose, and publishes when the message is beyond the point or force-publish is on. The lookup, the state checks and the triple comparison all happen for every message, although nearly all live traffic is simply past the point's sequence number.

My plan is a small table of slots indexed by the low bits of the sub-feed id. Each slot carries a gate word that says the slot belongs to this id and the publisher is ready, plus a copy of the point's sequence number. Active and valid fold into one atomic state word, so a single relaxed load of the gate replaces the separate checks. If the sequence number is above the slot's point and verbose is off, the message is published straight away. If it is below the point, nonzero, not forced and not verbose, it is dropped. Everything else goes out of line to the full rule or the off-slot path. This beats a faster find() because the code already separates "seq alone decides" from the tie cases. Only equal sequence numbers and message 0 need the full triple.

The risky parts are the edges of that split. Message 0 must never take the fast path, because its key may come from the current state, so a seq-0 message with a nonzero sub-sequence still has to be held back. A sequence number just above 0 but below the point must be dropped on the fast path. A point of 0/0 must let everything out, which the strict greater-than handles for nonzero sequence numbers. Ids that collide in the low bits must not read each other's points. The slot copy must also follow setRecoverySeqNums, whether the point moves up or down.

In the existing test I add cases {1,0,0} and {0,5,9}, both expected unpublished. I also wrap the loops in a verbose switch, since verbose forces the full rule and the outcome must match. A new test registers ids 5, 13, 1029 and 6 with points 100 to 400. The first three share their low bits and 6 does not. For each id it sends messages below and above its own point, at it for all but 6, and just above another's point. An unregistered id such as 21 must return false and publish nothing. Sends to 13 and 5 interleave, as from a thread that serves several sub-feeds. Then the test moves 5's point up to 500 and 1029's down to 50, and checks that 5 now holds 201 and 500, and that 1029 lets 51 and 301 out.

The new test also covers the state word. With the publisher inactive, and then with the records marked not valid, no id publishes anything and the call still returns true. Afterwards isSeqNumValid stays false even though setActive(true) was called in between. I want that ordering pinned, because both flags now live in one word and changing one must not clear the other.

The test relies on published() returning what went out since the last call. It probably drains the captured list, and I should confirm that in the fixture. mLog needs a verbose switch the test can flip, and the header needs cstddef for the slot table's size type.